When Marquill fails, the only trace is a line in its log file. If the log cannot be written, for example because it sits in a missing folder, the failure is silent apart from exit code 255. Marquill also has no way to describe itself: "-h", "--help" and "--version" are treated as a settings file name. The other tools in the suite are gaining help and version output. Marquill should do the same, printing usage and version on request. It should also print every failure's text to standard error, whether or not the log was written, and stay quiet on success.

Today runMarquill calls setupRunRecord. On a command-line fault it calls writeLogLine with kFallbackLogName and returns exitCodeOf(-1). After that it runs startRun, processRun and endRun, and the only result it passes back is the exit code. Each failure's text goes into gRunRecord.messageText and from there into the log, and nothing reaches the terminal. The help flags are not checked at all, so "--help" is taken as the settings path and the run fails. The listing and recode tools are getting usage writers wired through their ToolSteps, backed by shared answeredInfoRequest and writeUsageText helpers. Marquill does not use runTool, so I have to call answeredInfoRequest myself, just after setupRunRecord succeeds and before startRun. That way a help request never reads settings and never opens a log.

For failures I add a small showFailure helper. It formats "programName: messageText" into a fixed buffer, with the message cut at 256 bytes, and sends it to the console's error side. I call it on three paths: after the fallback log write on setup failure, after startRun fails, and after a nonzero processRun result. The last call must come before endRun, because endRun's end line replaces the current message. If I printed after endRun, stderr would show the end line instead of the fault. Printing separately from the log means a log that cannot be opened still leaves the user with the text. A successful run prints nothing, which keeps Marquill in line with the log-only design.

The usage text should explain things users trip over. One is the bare-name lookup, which on Windows looks in the Windows folder, so settings are best named with a folder, like ./run.ini. The others are the log rules and the exit codes. It also shows a sample stderr line built from kFmtSettingError. Tests should check that a successful run gives empty stdout and stderr, that a bad setting gives exactly the prefixed text on stderr, and that a log in a missing folder still reaches stderr. The existing tests should switch to "./s.ini".